When VELKORA_NUM_THREADS is set to something that is not a worker count, such as "abc", "-1" or "1e3", the global pool quietly falls back to its default size. Users get no sign that their setting was dropped. Python users should see a RuntimeWarning naming the ignored value, once, when the pool is created. Unset, empty or valid values must stay silent.

Right now `global_pool()` starts a pool with `default_pool_size()`, which falls back when the variable does not parse. Nothing records that the fallback happened, so the user has no way to learn that their setting was ignored. The core cannot emit a Python warning itself. My plan is for it to keep the offending text and raise a flag when it creates the pool. The binding layer's firewall can poll that flag cheaply after each successful call and turn it into a RuntimeWarning. I am keeping the test as its own helper, `ignored_pool_setting`, which reuses `parse_count` on our own variable only. That way the test can check it directly, and settings that belong to other libraries are never reported. The flag is a relaxed atomic so the hot path costs one load. Taking the text happens under `g_create_mutex`, with an exchange, so exactly one caller gets the string and moves it out.

There are edge cases. Unset and empty values are not reported, and neither are valid values, including "0". Padded text like " 4" is reported, since `parse_count` rejects it. If the warning is turned into an exception, the firewall has to return its error value and release the result.

Tests should pin down that nothing is due before the pool exists, and that the value is handed out exactly once afterwards.